When a serial device disappears (an adapter or cable pulled, or the far end of a pseudo-terminal closed), reads on the open port sit out their full time-out as if nothing had arrived. Reads should fail at once, and callers need a way to learn that the link is gone.

Today TakeWaiting asks port_->BytesWaiting() and, when that is zero or negative, returns 0. It treats a failed query the same as an empty queue, so a vanished device looks exactly like a quiet one. The read loops above it keep polling until their time-out, which the test sets as high as 600000 ms. The fix is to check, only on that empty-or-failed path, whether the port has hung up. If it has, TakeWaiting returns -1, which the callers already treat as a failed read. I add a HungUp query to the platform SerialPort that polls the descriptor with no events requested, because POLLHUP, POLLERR and POLLNVAL are reported anyway. When the descriptor is closed it answers false.

I also add LinkLost on CSerialCom, which requires IsOpen so that a closed port reports nothing lost. The port stays open until the caller closes it, so the next open finds the device again. The comm layer gains a CommLinkLost wrapper, and for USB it falls back to whether the HID port is open. The test cuts the pty and checks three things: Read and ReadLine return 0 right away despite a huge time-out, LinkLost is true, and after Close it is false again.